The sheet passport text files that go with printed schemas (heading, legend flags and title-block fields) now have a reader, but the fuzz harness does not cover them. It neither writes starting inputs for them nor replays kept inputs against them. A damaged or hand-edited passport file, or one whose counts are wrong, could still crash the program or make it allocate huge amounts of memory, and nothing would catch it. I want passport files in the harness, treated like the model, reducer, pump, MDF and clipboard inputs: seeds written with `--write`, replayed on every run, and kept corpus folders picked up.

This harness builds seed sets for each fuzz entry point: model, reducer, pump, MDF and clipboard block. With `--write <dir>` it writes each set to its own subfolder. Without it, the harness replays the seeds through the matching entry and then walks any corpus folders given on the command line, matching subfolder names against a fixed name-to-entry table. The new `FuzzPasportFile` entry reads bytes with `ReadPasport` and writes the result again with `PasportFileLines`. Nothing here seeds or replays it yet, so the entry only runs if someone feeds it by hand.

The best starting point is a real file rather than bytes I make up. So I build a `TPasport`, turn it into lines with `PasportFileLines` and then into bytes with `TextFileBytes` from WholeFile.h. That way the seed follows the real format wherever the writer goes. I fill in the fields most likely to trip a reader. The mine name gets two Cyrillic lines and a period, so the encoding is exercised. One title-block cell, `Shapka.T2[0]`, holds an embedded CRLF, which tests how a value containing a line break survives a round trip. I set one legend flag, `legend[2]`, so the legend section is not trivially empty. This untouched file is the only seed marked `true`, which I take to mean it should read cleanly.

Damaged versions come from that file. I cut it at 0 bytes, at 10 bytes, at half its size and 3 bytes short of the end, so the reader meets an empty file, a partial header and a body that stops mid-section. Then I make 24 copies changed by the existing `Mutate` with a budget of 8. Their random generator uses a fixed seed of 13, so the written corpus comes out the same every time.

Random mutation seldom hits the one line that holds a count, and counts are where a reader over-reserves or loops. So I also write files with lying counts at two places. One is line 5, which I take to hold the title's count. The other is the line right after the "---- количество условных обозначений" marker. Each gets -1, 0, 5, 12, 2000000000, 99999999999, an empty string and "x". These cover negative, zero, plausible, past-32-bit and non-numeric values. I edit the lines and re-encode them instead of patching bytes, so everything except the count stays well formed. One edge needs care: if the marker were missing, `indexOf` would give -1 and the edit would hit line 0 instead. With a legend flag set, the writer probably emits the marker, but that is worth checking. Line 5 also has to exist, which a filled-in passport should guarantee.

Wiring it in touches three places in `main`. The seeds are built next to the other sets. `--write` gains a `pasport_file` folder in its chain of `&&`, so a failed write still returns 1. The replay total and the corpus table both gain `pasport_file` with `FuzzPasportFile`, and the same name is used everywhere so written seeds and kept corpora line up. The file also needs the WholeFile.h and Pasport.h includes.

A test should show that the clean seed reads back as valid, and that every truncated, mutated and miscounted seed returns without crashing and without a huge allocation. The cases to watch are the 2000000000 and 99999999999 counts and the unparsable empty string and "x". A corpus folder named `pasport_file` should be found and replayed.